Receiving a large WebSocket message is slower than it needs to be. The receive buffer for a multi-megabyte message is backed by ordinary 4 KiB pages, so filling it takes one page fault per 4 KiB, which adds up across the steps of the service loop. Large message buffers should be backed by huge pages so that filling them costs only a few faults. Small messages should keep using ordinary allocation. Messages must still arrive complete and unchanged, whether a frame comes in one delivery or in several.

Right now `reserve_message` only grows `client.message` with a plain `reserve` up to `client.message_reservation`. The comment there says this is deliberate: the first write to a huge page zeroes all 2 MiB in one fault and can stall a single step. A test, `LargeMessageIsNotReceivedIntoHugePages`, enforces that choice. It scans `/proc/self/smaps` for mappings whose VmFlags contain "hg" and checks that none appear while a 16 MiB binary frame is partly delivered. I'm changing that trade-off. For big buffers, paying for a few large faults beats paying for thousands of small ones.

I'll return early when capacity already covers the reservation. Below a size threshold, which goes in the header next to the other WebSocket limits, I keep the plain `reserve`. At or above it, a plain `reserve` followed by advice is not enough, because `reserve` copies the existing bytes into the new block before I get a chance to advise it. Those early pages would already be faulted in as small pages. So I build a fresh string, reserve the full size, advise its data onto huge pages through the platform memory helper, then append the bytes received so far and swap it in. The old buffer is freed when the temporary goes out of scope. Partial frames that were already copied in still end up in the new buffer, in order.

The old test asserts the opposite of the new behaviour, so it has to go, along with its `huge_page_mappings` helper. The `<fstream>`, `<string>` and `<vector>` includes were there for that helper. The remaining tests probably get `std::string` and `std::vector` through the harness header, but that needs checking once they are dropped. I would rather not replace the test with one that asserts "hg" is present: whether huge pages are actually used depends on the host's transparent huge page setting. What a test should pin down is that a large binary message split across deliveries still arrives as one binary event with an identical payload.